Tests that drive the running game can only locate its window ("Vellicorn") inside the routine that closes it. Other test steps also need to find that window, for example to check it exists or act on it, so the lookup should be reusable on its own. Closing should behave exactly as before.

Right now closeWindow does two jobs. It runs "xdotool search --name Vellicorn" through popen, reads the first id with fscanf, and then sends a WM_DELETE_WINDOW client message, returning false if popen fails or no id is read. Other checks will need the same lookup, and copying the popen/fscanf/pclose sequence into each place would let the copies drift apart. So I'm moving the lookup into its own helper that returns an X Window, with 0 meaning "none". In X, 0 is None and is never a valid window id, so 0 is a natural sentinel and I don't need an optional or an out-parameter.

closeWindow then calls the helper and keeps its false return when no window is found. The message it sends afterwards stays the same. The edge cases carry over unchanged: a failed popen and an empty search both come back as 0, and only the first matching id is used. A test should check that closeWindow still returns false when no game window exists, and that the lookup returns a nonzero id while the game is running.